Looking up the lines that hold a word in the name index allocates a fresh heap buffer for its result on every query. Most words match only a handful of lines, so that allocation is waste on a hot path. The result container should keep small results in place without touching the heap, and still grow for common words. Callers, and the tests that build or compare these results, should keep working, with sizes and counts written in Qt's signed size type rather than unsigned standard sizes.

Today `CNNameIndex::LineNumbers` is a `std::vector<quint32>`. `linesOfRange` clears it and reserves `range.end - range.begin` entries, and `linesWith` fills it, so each query for a few lines probably pays for a heap allocation. Since most words find only a few lines, I want a container with inline storage: `QVarLengthArray<quint32, 64>` holds up to 64 line numbers without allocating and grows past that. The other choice the code suggests is to reuse one vector across calls, but that puts the burden on every caller. Swapping the alias keeps the interface and removes the allocation for typical words.

The swap ripples through the sizes. `QVarLengthArray` counts in `qsizetype`, and `reserve` takes that type, so the `std::size_t` casts around `range.end - range.begin` go. In `linesWith`, `ends` becomes the plain pointer difference and is compared with `among.size() * EndsPerLineWorthWalking`. If that constant stayed `std::size_t`, the compare would mix signed and unsigned, so `EndsPerLineWorthWalking` and `EndsPerLineWorthIndexing` become `qsizetype`. The `kept` counter in the merge loop changes to match. `keepFound` called `std::erase_if`, which has no overload for this container, so it uses the unqualified `erase_if` and probably picks Qt's overload by argument lookup. The header needs to include `<QVarLengthArray>`, and the comment on the alias should say why the inline size was chosen.

The tests compare `found.size()` against `1u : 0u`, which now mixes types in `QCOMPARE`, so they become `1 : 0`. The test that builds `all` from `lines.size()` no longer needs the `std::size_t` cast. Behaviour should not change, so the existing tests that check the index against `FindWord` should still pass. I'd also want a case where more than 64 lines match, so growth past the inline buffer is exercised.